Opening a real parallel port misbehaves in several ways. Our claim can sit waiting on a port someone else holds, and while it waits every other ppdev program stalls, the holder included. A base-addr file with only one number is rejected, so that port is never found. Ports at the other probed bases get a misleading "no kernel port" warning even though the board sits on a port we did find. Busy, vanished and shared ports give vague or wrong reasons. Each refusal should give the true cause and the right remedy, and stay silent when no remedy is needed.

Today OpenPpdev opens /dev/parportN, asks for PPEXCL, and calls ClaimWithin with the full Config.ClaimTimeout. ClaimWithin loops on PPCLAIM and retries after every EINTR until its deadline passes. That loop is wrong in two ways. A sleeping PPCLAIM holds ppdev's single lock the whole time, so a long wait freezes every ppdev program on the machine, on any port, and the current holder cannot release. An interrupted claim also leaves the descriptor queued in the kernel, so claiming again on that descriptor queues it twice and can drop another waiter from the queue for good. My plan is to read parportN/devices/active before claiming and report the port busy when it names anyone. The timed claim stays only as a backstop, capped at min(ClaimTimeout, 100 ms), with one attempt per descriptor. An interruption counts as final, and the result is renamed from Busy to Interrupted to match. I will also tighten the timer interval so the repeat wake-ups come sooner. The busy report now names the holder and adds a hint when the name starts with "ppdev" or "lp".

ENXIO from PPCLAIM has more causes than the printer driver. The port may be gone, someone may hold it, or another program may have registered for exclusive use. So on ENXIO I re-read base-addr to see whether the port still sits at Base, then check devices/active. If the claim was already shared, the port is taken exclusively by another program. Only then do I fall back to shared use, and I do it on a fresh descriptor, never by re-claiming on the old one. The "using it shared" notice moves to after a claim actually succeeds, so it is never printed for a shared attempt that then fails.

ParseBaseAddr currently demands exactly two numbers and nothing after them. I only need the first field, so it should accept "888", "888\n", and "888\tjunk". It should still reject a leading blank, a letter right after the digits, hex, a negative value, and overflow. Reading the file through a bounded helper also lets me drop the sstream include. I can reuse that helper for devices/active, and for base-addr when checking whether a port has gone.

The remedy text needs the most care. ListKernelPorts will also report whether /proc/sys/dev/parport exists at all, which separates three cases: no driver is loaded (modprobe parport_pc ppdev), the driver is loaded but has no ports, or the kernel has ports only at bases this program never probes (0x378, 0x278 and 0x3EB). If the kernel has a port at any candidate base, the board belongs there, and the other bases need no message. That message therefore becomes optional. OpenDirect then says nothing when it has no remedy to offer, so the refusals for ParallelDriver, OtherDriver and Unknown go quiet in that case. The Unknown text should also be corrected: reading /proc/ioports owners needs CAP_SYS_ADMIN, and ioperm needs CAP_SYS_RAWIO.

I will replace the local Descriptor class with the shared BasicDescriptor template from descriptor.h, closing through the kernel seam, so this file does not duplicate it. The header's OpenDirect signature has to take std::optional<std::string>. I will also add a comment on ClaimWithin about the kernel writing control 0x0C on the first claim. After a run killed mid-pulse, that write can clock the shift register once, and the start-up reloads the latch to cover it.

Tests should pin down the following: the lenient parse cases; each new report's wording and the old phrases it must no longer contain; silence for non-matching candidate bases; a held port is never claimed; an interruption is never re-claimed; ENXIO is told apart into gone, held, taken and printer-shared; and no fake sleeps. The fake kernel needs a holder, an exclusive-other flag, a gone flag and a devices/active file that tracks the holder.